The fuzz target for the meter's identification reply and number reading still stores data sets through the old free store functions, with a made-up store of one to eight slots. The download now lives in its own session object that the window uses, so the fuzzer no longer covers what really runs. It should feed the data-set and header texts to that session, at counts around its real store size and the ends of the int range. It should still check that each data set writes only its own slot, advances the count by one, and completes the download once, at the last index.

Today checkDataSet builds a store of 1 + data[0] % 8 slots inside arrays padded with Guard cells of a Sentinel value. It calls Records::storeDataSet three times with a count picked from around that capacity, and a lastIndex taken independently from data[2] in the range -2 to 13. After each call it checks that the count moved on by one unless it was negative or INT_MAX, that the call reported completion only at lastIndex, and that every cell outside the slots written so far still holds the sentinel. Then it reads the text as a header through Records::readDownloadHeader. Those free functions are on their way out: the window's download state is now a DownloadSession with takeHeader, takeDataSet taking a time and a completion callback, and its own rmsValues, pepValues, recordCount, lastRecordIndex and recordIntervalSec. The fuzzer has to drive that instead.

The session owns fixed arrays of DownloadSession::Capacity, so I can no longer choose the capacity or wrap the slots in guard cells. I keep the spirit of the guard check by watching the two ends of the store. Before each step I set slots 0 and Last (Capacity - 1) to the sentinel. Afterwards each of them must hold the parsed rms/pep if and only if the step was counted and its index is that slot. Otherwise the sentinel must still be there. An index of Last + 1 or Last + 2 must leave both untouched, and that is where an off-by-one would show. The starts become -1, 0, Last, Last + 1, Last + 2, INT_MAX - 1 and INT_MAX.

Constructing a session for every input could be costly given the size of its arrays, so I keep one static instance and set every field I rely on at the top of each run: recordCount and lastRecordIndex directly, and the two watched slots before each step. Other slots may keep values from earlier inputs. That doesn't matter because they are not checked.

Picking lastIndex independently would almost never meet a count near a large Capacity, so completion would go untested. I make it relative instead: recordCount plus data[2] % 4 - 1, so one of -1, 0, 1 or 2. It has to be computed in qint64 and clamped with qBound to INT_MIN..INT_MAX, because the count can be INT_MAX and adding to it would overflow. With this offset, some step of the three lands on the last index for close to half the inputs.

Completion now comes through a callback, so I count the calls and require exactly one when the step is counted and its index equals lastRecordIndex, and zero otherwise. That catches a double call as well as a missing one. The count rules stay the same. A count of -1 stays put. INT_MAX stays without wrapping. INT_MAX - 1 moves on to INT_MAX and then sticks on the next step. The header check moves to takeHeader(text, 0) and compares lastRecordIndex and recordIntervalSec with readInteger of the first and second sections. It runs after the loop, so whatever takeHeader does to the count does not disturb the data-set checks. The times passed are 0, since stalls are not this target's concern.

The include changes from download.h to downloadsession.h, and the opening comment should describe storing by a download near the ends of its store. Whether Records and download.h are still used anywhere else needs a look before they go. The unit tests for the window's download and the decoder are reworked alongside to match the session and the blank squeezing.